Bundle adjustment always optimises all eight camera intrinsics (fx, fy, cx, cy, k1, k2, p1, p2) together with everything else. Users often trust some of these, such as a calibrated focal length or a distortion model they do not want touched, and today there is no way to keep them fixed. The only choice is to let the solver move them, which can trade them off against poses and points. I want to choose, per intrinsic, which ones stay exactly at their prior value while the rest are solved. The result should also report uncertainty for the intrinsics, taking into account which ones were held.

Right now bundleAdjustArrays builds a TrfProblem straight from the layout. The residual callback forwards the full parameter vector, and the columnRows, lower and upper come straight from layout. solveTrf starts from x0. Every parameter the layout exposes is free, and that includes the first eight, which are the intrinsics. BaInput is getting a std::array<bool, 8> heldIntrinsics. It defaults to all false, so existing callers must see no difference.

Holding a parameter could be faked by clamping its lower and upper bound to the start value. A trust-region reflective solver handles equal bounds poorly, though, and the column would still be there in the Jacobian and in the step solve. So I remove held parameters from the problem entirely. I build freeIndex over all parameter indices and skip any j < 8 whose heldIntrinsics flag is set. An expand lambda copies x0 and scatters the reduced vector into it, so held values always come from the start point. In the reduced case the residual callback expands before calling layout.residuals. The columns, bounds and starting vector are gathered from the free indices only. When nothing is held I keep the current direct path, so the common case pays no copy per evaluation. After solving, I expand solver.x back to full length, because everything downstream indexes the full layout.

The prior residuals for held intrinsics come out as zero, because their value equals the prior. Those rows simply stay constant, and that needs no special handling. One edge case is the InvalidInput return, which happens before the expansion. That is fine because we bail out there anyway. Note that solver.residuals already has the full residual count, since only the parameter count shrinks.

The uncertainty for the intrinsics now comes from intrinsicUncertainty. It receives the layout, the input, the expanded x, the held mask and the Huber scale, and it presumably reports no spread for held entries. That helper and the out.uncertainty field have to exist alongside this change. Tests should cover three things. Held intrinsics must come back bit-identical to their start values. With no flags set, results must match the old behaviour. Free intrinsics must still converge when others are held.